A load error only reports its location as text baked into the message, such as "policies[0]: missing field `action`". Tools that want to point at the failing node, like editors or linters, have to pull that prefix back out of the string. The error should carry the node's path, such as "policies[0]", as its own field. The path is empty when the problem is at the document root or has no known path.

Today `LoadError` holds a kind, a message, and an optional line and column. The path lives only inside the message, because the mapper's `fail` prepends `Path::prefix()`, meaning "policies[0].when: " or nothing at the root. I am adding a `path` string to `LoadError`. I am also splitting `Path` into `text()`, which gives the bare path, and `prefix()`, which gives that path plus ": ", so the message stays exactly as it is. `EventReader::fail` takes the path, defaulting to empty, and the mapper passes `path_.text()`. Reader-level failures such as an unknown anchor, a recursive alias, the alias limits and unexpected events pass an empty path. `parse_error` now default-constructs the error and sets the message, then the line and column when a mark is given. That relies on `Kind` defaulting to Parse, which I should confirm.

`LoadError` is an aggregate with a defaulted `operator==`, so brace-initialised errors in the error-rendering tests now spell out the new member as an empty string. Rendering through `load_error_text` should not include the path, and those tests pin that down. Beyond this, a test should check that a mapping error's path equals its message prefix without the ": ".